A new fractal window opened without a fractal just sits there blank, with no hint of what to do next. It should say it has no fractal yet and point to the Ctrl+L shortcut, so a new user is not left looking at an empty view.

Today `CFractalDoc::ProblemText()` returns the "no fractal of a kind this program knows" message only when the document came from a file (`m_fromFile`). For a new document it returns an empty `QString`. The view presumably shows the problem text when there is one, so a fresh window draws nothing at all.

I don't want to reuse the from-file message, because it talks about a file that does not exist here. Instead I'll give the new-window branch its own resource string, which has to be registered with the shell messages in `kShell`. Its built-in fallback is just "No fractal yet."; the Ctrl+L hint is meant to come from the resource text itself, so that is what needs checking.

In the save test I'll keep the document from `NewDocument()` in a variable. The test still checks that `DoSave` refuses it, that the file on disk stays unchanged and that there are three errors in total. It then checks that `ProblemText()` contains "Ctrl+L", printing the text if that fails. After a short `qWait` so the window can paint, it checks that its first view actually shows text through `GrabsText`.